The speedup counter reported by the chain benchmark is unreliable. It divides the reference chain's best-of-several-passes time per frame by the candidate chain's average time over the whole benchmark loop. Any load or noise during the candidate's run therefore lowers its speedup, while the reference is shielded from it. The figures drift from run to run and are biased against the chains being measured. The speedup should compare like with like, best against best, on the same setting, so that machine load cancels out and the numbers can be trusted when comparing implementations.

Right now `ReferenceSecondsPerFrame` caches a per-setting value for the reference. It takes the minimum over 15 passes of 20 `Block` calls, so it is a best case. `BM_Chain` takes a `CpuSeconds` start before the benchmark loop and divides the reference figure by the candidate's total CPU time over all iterations divided by frames. That is a mean, and it includes whatever contention or noise hits during the loop. Comparing a best against a mean biases the speedup downward and makes it noisy. It also means the Reference chain's own speedup is not 1.

I want both sides measured the same way. I'll generalise the helper into `BestSecondsPerFrame(setting, chain, passes)`. It keeps a static table of best times indexed by setting and chain, with 3 by 4 entries initialised to 1e9. Each call runs the requested number of passes of 20 blocks on a fresh `ChainRun` and folds each pass into the running minimum. Because the table persists, every time a benchmark calls it, more samples accumulate and both figures only improve toward their true floor. I considered keeping the one-shot cache for the reference only. But then the reference would be measured once, early, under whatever conditions held then, while the candidate is not. Re-sampling both with the same pass count keeps them symmetric. `BM_Chain` no longer needs its start timestamp; the speedup becomes the ratio of two calls with 10 passes each. items_per_second and realtime_x still come from the framework's loop.

Edge cases: the table bounds assume three settings and four chains, so the enum ranges need a look to confirm they fit. Calling with Reference as the chain makes numerator and denominator the same entry, but each call runs its own 10 passes before reading it, so its speedup is near 1 rather than exactly 1, which is a useful sanity check. The extra passes add runtime to each benchmark, which is acceptable. Worth checking afterwards: Reference reports speedup near 1, and repeated runs give a tighter spread.